When an image button is selected in the form designer, its picture library page ("图片库") offers no usable way to pick a picture from the project's image folder or to open that folder. Users want thumbnails of the JPEG files in the project's "image" folder, where clicking one loads it into the selected control's image data. They also want a button that opens that folder in the system file browser. Only JPEG files should be listed, and other formats such as PNG are left out. Adding pictures to controls is a common step, and it should not need manual property editing.

When an ImageBtn is selected, the form already shows an extension page named "图片库", which I can check through VisibleExtPage. What the page is missing is a browsable view of the project's image folder. I plan to back it with a QFileSystemModel that the form exposes as ImageFileModel, rooted at the project's "image" directory and filtered to jpg files. A QListView exposed as ImageThumbnails shows it in icon mode. When a thumbnail is clicked, the handler reads the file and writes it into the selected control's published "ImageData" property, probably through the same setter path the inspector uses, so undo and refresh behave the same way.

For the folder button, OpenImageFolderBtn, I would rather not call QDesktopServices directly, because tests could not observe that. The project seems to have a launcher abstraction that SetLauncher can replace, and TRecordingLauncher records the URLs it is asked to open. Routing through that lets a test check the exact local-file URL without starting a real file browser. That header still needs a look to confirm its interface. If the image folder is missing, creating it or doing nothing is a reasonable choice. The open action should still produce a URL made with QUrl::fromLocalFile, so that paths with spaces or non-ASCII characters are handled.

QFileSystemModel loads directory contents asynchronously, so the test has to wait with qWaitFor until the root shows exactly one row. That single row also confirms that the PNG is filtered out. The test then pins down three things: the only listed file is red.jpg, clicking it changes the ImageData value, and the folder button sends exactly one URL for the image directory. At the end the test restores the launcher with SetLauncher(nullptr) so other tests are not affected.